Asking a queue for its length is more expensive than it should be. Today size() takes the queue's lock, so it waits behind any producer or consumer that holds it. On release it also wakes every thread waiting on the lock, even though a length query changes nothing. Monitoring and logging code polls size() often, and this adds contention to the hot enqueue and dequeue paths. size() should return the current length (a snapshot is fine) without taking the lock and without disturbing waiting threads.

Right now size() calls lock_.lock(), reads array_.size(), and then releases with unlockWithCondition(currentCondition()). The ConditionLock underneath tracks a held_ flag behind its own mutex. Every lock() waits on the condition variable until held_ is false, and every unlock, conditional or not, calls notify_all. So a read-only size() briefly owns the queue and then wakes every thread sleeping on the lock for no reason. ConditionLock is being reworked to hold the mutex itself and to notify only when the condition actually changes while someone waits, but size() would still serialize with producers and consumers.

Instead I want the queue to keep an atomic count_. It is stored with release ordering while lock_ is held, and size() reads it with acquire ordering. To keep every path from forgetting to update it, I'm adding a private release() that publishes the count and then calls unlockWithCondition(currentCondition()). enqueue, dequeue, tryDequeue, pop and both sides of enqueueObjectsFromQueue will go through it. I'm not deriving the length from lock_.condition(), because that only distinguishes empty from has-packets. Any other place that mutates array_ or unlocks lock_ also needs to route through release(). Close, clear and anything near isEmpty probably qualify and still need a look, or count_ goes stale.

Edge cases: a rejected enqueue on a full or closed queue still publishes the unchanged length, which is harmless. In the transfer both queues publish before their locks drop. The value can be outdated as soon as it is read, which the comment should say. Tests should check that size() tracks each operation, including transfers with loss, and that size() returns promptly while another thread holds the lock.